The header for the date listings exposes texteValeurGedcom and ajouterValeurGedcom, which format one GEDCOM date value. Only the listing code needs them. The public interface should be just the listing entry points, so that it is smaller and easier to keep stable.

Right now the header declares texteValeurGedcom, which returns the French text of a GEDCOM date value, and ajouterValeurGedcom, which appends it to a line. Both take an optional ContexteCivil pointer that defaults to nullptr. As far as I can tell, only the listing code formats these values, so external callers get an interface they have no use for. I will drop both declarations and move the explanatory comment to the definition of ajouterValeurGedcom, next to phraseLue. There it becomes a file-internal helper with no default argument, so every caller passes civil explicitly.

texteValeurGedcom probably goes away, and any remaining callers need a check that they use the appending form. While I'm at it, I'll drop the small jour() wrapper and have phraseLue append both days with ajouterJour. I'll also drop the unused commencantPar overload that takes a filled key. Tests should confirm the listings' output is unchanged, including the "ou" between a phrase's two days.